Saving a document writes its new content to a copy under a fixed name beside it (the document's name with ".tmp" in place of its extension) and then moves that copy over the document. A file of the user's own that happens to have that name is deleted or overwritten by a save, and the tests even require this. A save should touch only the document itself: every other file in the folder, under any name, should keep its content. After a save, successful or failed, no leftover file should remain. The tests should check this for the whole folder.

Today a failed save is checked by confirming that "123456782.tmp" does not exist next to the document. The test StaleCopyFromAnEarlierRunDoesNotStopTheSave puts a read-only (0400) file under that name and expects the save to remove it. That file could just as well belong to the user, so the behaviour the test protects is really the problem. The cause is the fixed copy name. The shared replace routine is moving to a uniquely named hidden file in the same folder, so the document tests have to stop assuming any particular name.

For that reason I will not check that one name is absent. I will compare the full sorted listing of the folder, hidden entries included. After a failed save, ExpectOldFileKept should find exactly "123456782.QVD" holding the old bytes. The stale-copy test becomes a test that files beside the document are left alone. The user's "123456782.tmp" must keep its text. The folder must list exactly the document and that file. The document must still come out 0600, and it must still load both ways and read back the new name. A check that covers the whole folder also catches a leftover under a name I cannot predict, which a check on one fixed path would miss.

The write-failure test currently handles getrlimit, setrlimit and the SIGXFSZ handler inline. If the ASSERT on setrlimit fails, the test returns before the restore lines run. I will use a scoped helper from the shared support code that sets the 64-byte limit with SIGXFSZ ignored and puts both back when it goes out of scope. The save happens inside a block, and the error is checked after the block ends. This is also why the rlimit and signal includes can leave this file.

Other tests of the same kind, in the record-file and program-data suites, should switch to the same folder-listing check so the assumption is gone everywhere. The remaining ModeOf uses here still apply, since they check permission bits and not whether a file exists.